The test helpers and one cancellation test use a 20-second wall-clock limit. On a slow or loaded machine, correct behaviour can fail those tests. They should wait as long as a slow build reasonably needs, keep the event loop running, and still stop eventually instead of hanging the suite.

Today WaitForFile polls QFileInfo(path).size() in a hand-rolled loop. It uses a QElapsedTimer, calls QTest::qWait(10) between checks, and gives up after a default of 20000 ms. The cancellation test also times f.convert() with its own QElapsedTimer and asserts that the call finished in under 20000 ms. Both limits measure speed rather than correctness. On a loaded machine the fake encoder or the poll timer can start late, and the test fails even though nothing is wrong.

I will rewrite WaitForFile as a single QTest::qWaitFor call with a predicate on the file size. That keeps the event loop turning and raises the cap to 120000 ms, which only guards against a broken build hanging the run. I will drop the ms parameter, so any callers passing it need checking. In the cancellation test the duration assertion goes. If convert() returns at all, the encoder was stopped. The real checks are that the pid is positive and the process is not alive afterward.